The scan-data walker in the JPEG tests needs to treat all eight restart markers, RST0 through RST7, as part of the scan, including the last one and the wrap back to RST0. Cameras cycle through them, so a walk that stops early undercounts real photos.

The walk over a JPEG finds the frame marker and counts the scan's data bytes. Restart markers inside the data do not count and do not end it, while another marker, such as the temporary marker 0xFF 0x01, ends the data. The existing cases cover progressive scans with restart markers but never put every marker from 0xD0 to 0xD7 into one scan. An off-by-one at the top of that range, treating 0xD7 as a terminating marker, would go unnoticed. I will check the walker's range test against this and fix it if it is exclusive at 0xD7.

The new case is a baseline frame (0xC0) whose scan holds ten single letters. Between them sit RST0 through RST7 in turn and then RST0 again, as a camera writes them. The expected count is 10. If the walk stopped at RST7 it would count 8. If it counted marker bytes, the total would be larger. Either mistake fails the case.